Each time the report's state is asked for with boxes, the whole sheet is laid out again. Every text is measured afresh through the page's canvas, and the boxes of every work row are sent back, even though an edit usually changes only a row or two. The page should get only the rows whose drawn look has changed, and it should not re-measure text it has already measured.

Right now ReportWorkbench holds the page's measure function as measure_. Described and State each build a fresh CanvasTextMetrics from it, so nothing measured in one call survives to the next. When boxes are requested, State writes every row from kFirstWorkRow to kLastWorkRow through WriteBoxes. Most texts are the same from one call to the next, so the work is spent on results that were known before, and the page redraws rows that did not change. I plan to keep a single CanvasTextMetrics for the life of the workbench, wrapped in a RememberedTextMetrics so each text is measured once. A DrawnTable will record what the page last drew and write only the boxes that changed. I could cache the whole SheetGeometry instead, but that goes stale after any correction. Caching at the text level stays correct because the geometry is still rebuilt each time.

DescribeWhole has to record the first layout in drawn_ so the first diff starts from what the page actually drew. Because of that, it and State stop being const. Form and WorkbookForm are still const, so metrics_ becomes mutable. WriteChanged also takes the corrections, probably so it can write each changed box by its ref through WriteBox. JsonWriter probably needs Written to insert text that was already produced elsewhere. Tests should check three things. A second State call with no edits returns no boxes. An edit returns only the affected rows. Measuring the same text twice makes only one call to the page.